Two table-driven tests in the search dialog suite repeat the same setup at the start of every case. One covers reply codes and timeouts turning into messages, the other covers only the asked device answering apply and reset. Each case resets the emulated device's discovery settings, points its reply port at the test endpoints, searches and picks the unit, then types a new server address. This copy-paste makes the tests harder to read and easy to let drift apart. The wanted outcome is that this common "fresh unit, chosen, new address entered" setup lives in one place, and that each test's cases read as only what differs.

In ReplyCodesAndTimeOutsBecomeMessages and in OnlyTheAskedDeviceAnswersApplyAndReset, each loop iteration does the same five things. It clears s.discovery to its defaults. In a second Update it sets s.discovery.reply_port to endpoints.replyPort. It constructs CSearchDlg and calls SearchAndChoose, then sets m_editServerIP to "127.0.0.3". After that each test diverges, setting result codes or choosing the operation.

I'll add a protected fixture helper next to SearchAndChoose that takes the dialog and performs the reset, the reply port, the search-and-choose and the address entry. The dialog construction stays in the test. CSearchDlg is built from endpoints, and the caller owns its lifetime. Passing it by reference keeps the helper consistent with SearchAndChoose and Row, which take the dialog the same way.

In both tests the device updates currently happen before the dialog is constructed. After the move they happen after it, but still before SearchAndChoose. That should be fine as long as constructing the dialog doesn't read device settings. That still needs a quick look, though it is probably true since the device is an emulator reached over the network. I'll keep the two Update calls separate rather than merging them. The order matters: the reset must happen before reply_port is set, or the port would be wiped.

The behaviour under test doesn't change, so I won't add new tests. Both existing tests still passing for every case is the check that the refactor is faithful.